When the chat server restarts and takes back its saved state, visitors who were online are handled poorly. Someone whose room was removed or renumbered while the server was down is not put anywhere sensible. The startup log also never says how many visitors came back. What is wanted: returning visitors are placed in rooms that still exist, and the log reports both how many came back and how many had to be moved.

Today RestoreState walks the chats, looks each one up in the snapshot and calls RestoreChat, which only returns void. It then reports chat and session counts. RestoreChat is now changing so it restores only the live part: ring, counters, visitors and room occupants. Rooms and configuration stay as loaded from the database. A visitor whose room no longer exists goes to the first room, and an arrival notice is written at the present time of a clock. So RestoreChat needs the clock, and it returns a small tally of visitors restored and visitors moved. I pass services_.clock, add the tallies across chats, and put both numbers in the existing report line, leaving the rest of the message as it is.

RestoreChat can now throw ListKeyError for a malformed record. It probably derives from Error, so the existing catch would log it, but that needs checking. If it does, a throw in a later chat leaves earlier chats already restored. The benchmark call needs the clock argument too. Tests should cover a visitor in a deleted room landing in the first room, and the log counts.